The printer page's logic for what it displays lives only inside the Qt widget code. That covers the printer type shown, whether a password is given, its digit pairs, the type and tax list entries, and the state of the access code buttons. None of it can be checked without building widgets. This logic should be reachable as plain functions so that tests can pin it down.

Today PrinterPage::show_hook decides these things inline. It picks the shown type as the stored value when printer_type is at most kStarRys, and kAtol otherwise. password_given (first byte at most 99) and pairs_of sit in an anonymous namespace in the page file. The type and tax entries are initializer lists written inside the loops that fill the combo boxes. The access code's three-way state is probably decided inline as well, in a hook that needs a look. Because the rules are tied to widgets, a test has to drive Qt to check them.

I am moving these rules into the printer namespace header, next to password_text and access_code_text. The small ones become constexpr inline, and the lists become spans over static arrays in the implementation file. The page then calls printer::shown_printer_type, printer::password_given and printer::pairs_of. The page still computes its own `set` flag for the type checkbox. KivoPage's build_list moving to std::span hints that lists handed around as spans fit the pages' style. access_choice returns Set when access_code_text accepts the code, NotUsed for any other code up to 0xFFFF, and DontChange above that. The header must include common/message.hpp for Message. Tests should pin these cases:
- the type fallback at kStarRys and one past it
- password_given at 99 and 100
- the counts and order of both lists: four types, and seven tax entries starting with "Don't change"
- the three access choices, including 0xFFFF against 0x10000